The launch descriptor test calls the app factory, and the factory now loads the local identity, or creates it on first use. Running the test must not read or write files in the developer's real home or data directories. It should stay self-contained and leave nothing behind.

The test checks the descriptor's fixed flags, calls d.create_app(), and expects the widget name "ChatApp". Constructing the app now loads the local identity, or creates it if none exists. Left as it is, the test would probably touch the user's real config location and chat data, which is intrusive and not repeatable. I would rather point the environment at a throwaway directory than add a test-only constructor parameter. That keeps create_app's signature as it is and exercises the real lookup path. I build a per-process directory under temp_directory_path, named with getpid so parallel runs don't collide. I set XDG_CONFIG_HOME to it and KIVO_CHAT_DATA to a "data" subdirectory, and remove the whole tree at the end.

One limit remains: if an EXPECT fails, cleanup still runs, but an exception or crash would leave the directory in place. The environment variables also stay set for later tests in the same process. That seems acceptable for now, but it needs a look if other tests rely on the defaults. The test needs cstdlib for setenv and filesystem for the paths.